Opening a large profile store is slow because every record is read whole, checked and repaired before any names appear. I want the profile page to show the names at once. Damaged profiles should still be found in the background, kept aside and repaired, and the user told once.

Right now the repair step, which cuts an unterminated profile name to its limit and holds a macro slot's action count at kMacroActionCapacity, is a private helper in the store loader's anonymous namespace. It only runs while scanStore reads each record whole. I want the loader to be able to read just the names. Then ProfileList::readStored would check a record the first time it reads it, and a background pass would check the rest a few at a time. For that, the repair has to be callable from outside the loader. I'm moving it beside recordProblems as repairRecord, so the check and the repair live together. I'm not copying it into the list, because two copies could drift apart. Its behaviour stays the same: a slot that isn't a macro is skipped, and a macro name is truncated only if it has no end.

Other parts have to change with this. The loader drops its own repair and its function_table include. ProfileList needs per-entry checked state, a count of unchecked entries, and late problems. A page test should pin down the details. The names should show immediately. The damage should be reported once. The original file should be kept aside byte for byte. A 999-step macro count should be written back as 46.